On slow machines, particularly those with a software GL renderer, the show plays at a frame rate that cannot keep up with the display. There is also no way to watch frame timings while it plays. I want to be able to draw frames at a reduced resolution and stretch them over the window. The reduced size should be either a fixed fraction or adjusted automatically to hold the refresh rate. I also want an on-screen frame-time overlay that F2 shows and hides during real-time play. Without these, the show is hard to run or tune on weak hardware.

Today the window's constructor only sizes the window and starts SDL. It keeps no record of its own width and height, and every frame goes straight to the window. SwapAndPoll clears the quit, seek and pause flags, swaps, then sets each flag on its key's release. The flags live for one frame. Escape, the arrows and Space are the only keys it reports. The destructor only quits the subsystems it opened.

The window should own the render scale, because it owns the GL context and the frame boundary. I'll store width_ and height_ from the settings in the initializer list. Those are the real window size, and the FrameScale needs them. Effects may see something smaller while drawing. UseRenderScale builds a FrameScale with the scale, that size and a millisecond budget. It needs the GL context already up, which the constructor guarantees. BeginFrame and EndFrame forward to it only when one exists, so frames without a scale behave as before. One edge case matters: FrameScale holds GL objects, so the destructor must reset it before SDL_QuitSubSystem tears the context down. Relying on member destruction order would run it after the body, which is too late. The live runner probably needs its drawing split around BeginFrame and EndFrame, with panels and the overlay drawn after at full size. That code still needs a look.

For the overlay toggle I'll add a stats_toggle_ flag handled exactly like the others. SwapAndPoll resets it at the top and sets it on an F2 release. A test should push a keydown then a keyup for each key. After the press no flag should be set. After the release only that key's flag should be set. One more swap should clear it. F1 should set nothing, since the panel filter owns it.